Text that comes from outside (titles, names, fields read from files or the network) can carry invisible format characters. A right-to-left override can make "invoice…fdp.exe" display as something else, and zero-width spaces, soft hyphens, BOMs or Unicode tag characters can hide or split text. Today these pass straight through into what we show and write. They should be dropped. Characters a script really needs must stay: the zero-width non-joiner in Persian words, the joiner after a virama, emoji sequences and the Arabic number sign. Line breaks and tabs are left to the rules that already handle them.

Right now the only cleaning outside text gets is for line breaks, unprintable characters and, in values written as they are, unpaired braces. For example, `OneLineTitle` collapses line breaks and runs the result through `printable`, which is driven by `IsUnprintableCharacter`. Format controls are probably not counted as unprintable there, so bidirectional overrides, isolates, marks, zero-width spaces, word joiners, BOMs, soft hyphens, invisible operators and tag characters all survive. I want one shared function, `WithoutFormatControls`, in a new `util/OutsideText.h`, and callers such as `OneLineTitle` run it first. The reference writer also needs a per-character test, `IsFormatControl`, for addresses, where these characters get percent-encoded instead of dropped.

Dropping every character in the Cf category is the obvious shortcut, but it breaks real text. ZWNJ inside "میخوا"-style Persian words, ZWJ after a Devanagari virama, and ZWJ in an emoji sequence such as woman-scientist all change how a word renders. U+0600, the Arabic number sign, is also Cf and is part of the number it precedes. So the list of what goes is explicit. It covers the bidi controls (U+200E, U+200F, U+202A–202E, U+2066–2069, U+061C), the invisible ones, and the tag block. The two joiners are decided by their neighbours: a joiner stays only between two ordinary characters. At either end of the text, beside a space, or beside another control, it goes. Removal is better than replacement with a space, because the override case should read "invoicefdp.exe" and not hide a gap.

There are several edge cases. Judging joiners by their neighbours has to give the same answer on the cleaned text, so the function must be idempotent. A joiner next to an override that is itself removed must still go. A trailing joiner left behind after a removal must not survive either. A lone surrogate is not this function's business: it stays, and the place that writes the text decides, as `ReferenceAddress` does by skipping halves. Line breaks, tabs and CJK text must come through untouched, and empty text stays empty.

The test is data-driven. Each row checks the cleaned result and also that cleaning the clean text changes nothing. There are rows for the override in a file name, every bidi control in one string, the invisible characters, the tag sequence, the Persian non-joiner, the virama joiner, the emoji sequence, joiners at ends and beside spaces and controls, the Arabic number sign, Chinese with a newline and tab, a lone high surrogate beside a mark, and empty input.